Opening the audio output currently silences the whole process's standard error for a short while, so the noisy ALSA and JACK device-probing chatter doesn't flood the terminal. The side effect is that anything else written to standard error during that window is silently lost. That includes messages from the engine, which may be loading on another thread at the same moment. Diagnostics from our own code must never disappear like that. The ALSA and JACK noise about absent devices and servers should still stay out of sight, and PortAudio's return codes should remain the way real failures are reported.

Right now the audio library setup wraps PortAudio initialisation in QuietStandardError. This RAII class dups STDERR_FILENO, points it at /dev/null, and restores it in its destructor. The file descriptor is process-wide, so every thread's stderr output goes into the void for the whole scope. The comment already admits that other threads lose their messages "in this short window". The engine can be loading concurrently, so that cost is real. Nothing in the window tells us who is writing, so there is no narrower way to filter by descriptor.

The noise comes from two specific libraries, and both expose their own logger hooks. ALSA has snd_lib_error_set_handler and JACK has jack_set_error_function and jack_set_info_function. I'll install no-op handlers through those and drop the descriptor juggling entirely. That means including alsa/asoundlib.h and jack/jack.h, and no longer needing fcntl.h and unistd.h here. The build must now link against ALSA and JACK directly, which still needs a look in the build files. The ALSA handler must match its variadic signature exactly. I'll call the silencing before the Pa_Initialize block, under the existing mutex. Setting the handlers is cheap and idempotent, so calling it every time a library instance is created is fine. PortAudio itself may print too, but its return codes already carry what matters. The handlers stay installed for the rest of the process, which is acceptable because we never want those diagnostics anyway.

A test should check that text written to stderr from another thread while the output opens still arrives. That is probably easiest by spawning the CLI with its stderr captured to a file, which the process-runner helper now supports via an error path option. The test should also check that no ALSA or JACK chatter appears on a machine without those devices.